Several function declarations in this text-and-glyph drawing header run past the project's line-length limit. Among them are SetFont, DrawTextInRect, BuildGlyphsHidden and BuildSmoothGlyphs. Their neighbours, such as SetFontByName and BuildSmoothGlyphsHidden, are already wrapped. The mix looks untidy, and the formatter check probably flags these lines. The header should follow the same wrapping style as the rest of the code, with no change to any signature or behaviour. Callers and the matching definitions must keep compiling exactly as before.

In this header, a few prototypes sit on one long line. SetFont, DrawTextInRect, BuildGlyphsHidden and BuildSmoothGlyphs each spread their full parameter list on that single line. Other prototypes close by already break after a parameter and align the next line under the opening parenthesis. SetFontByName and BuildSmoothGlyphsHidden are examples. So the style is settled, and these few lines probably just predate the limit or never went through the formatter. The matching definitions in the implementation file have the same problem, as do a number of long lines in the drawing code and its tests.

I want a purely mechanical rewrap that matches what the formatter produces. Each long declaration breaks before its last parameter or two, and the continuation is aligned with the open parenthesis. I will not shorten parameter names, add typedefs or regroup arguments to make lines fit. That would turn a layout fix into an interface change. It would also make the header drift from its definitions. The parameter names, types, order and the comments above each group have to stay exactly as they are. That matters most for the align and flags notes, which document the meaning of values.

Other places need the same treatment. The definitions of SetFont, DrawTextInRect and BuildGlyphsHidden get the same wrapping, so declaration and definition still read alike. So do the other overlong lines in the drawing routines and in the rotated-blit tests, such as long conditions, snprintf calls, single-statement loop bodies and array initialisers. Nothing behavioural should change, so no new test is needed. The checks are that everything still builds, the existing tests still pass unchanged, and the formatter reports nothing left to reformat.